The card simulator's `status --json` output is built by pasting formatted strings together. Each field's braces, commas and quoting are written out by hand, and the dry-run tool does the same kind of thing separately. This is fragile. Adding a field or a chip means getting the separators right again, and nothing guarantees the result is valid JSON. The simulator's status should be emitted through the project's shared JSON writer. Scripts already parse this output, so the text must stay byte-for-byte the same: same spacing, integers as integers, axis positions to six places and spindle speed to three.

Right now `statusJson` advances the card and then builds the whole document with `format` calls. It starts with the control register and walks input registers 12 through 15, putting a ", " separator before every one after the first. It then walks `sim::kChips` chips, writing status, desired and real position, the four filter terms and the stop error. It ends with the four axis positions as `%.6f`, the spindle rpm as `%.3f`, the held and fast-channel booleans and the interrupt-control word, plus a trailing newline. Every separator and quote is hand-placed, so any change to the fields is easy to get wrong.

I want to build the document as an ordered nlohmann object, so keys come out in insertion order, and render it through `jsonText` from core/json_text.h. The dry-run JSON is moving to the same helper. The tricky part is numbers. A default dump would print doubles in shortest round-trip form, and "-1.000000" would become "-1" or "-1.0", which breaks scripts. `jsonText` accepts a callback that gets the key and the double value. I'll return `format("%.6f")` for "axes" and `format("%.3f")` otherwise, and with the doubles here that "otherwise" is only spindle_rpm. Integers stay integers because positions, registers and chip fields keep their integer types. The booleans become real JSON booleans from `server_ && server_->held()` and similar. When there is no server, interrupt_control is `0u`.

The separator style matters too. The old output uses ", " and ": " throughout, so `jsonText` has to reproduce exactly that spacing on one line. I'll append the "\n" after it myself. Input keys are the register numbers written as strings, in ascending order. That matches the old output, since the keys are inserted 12 through 15.

The test should compare the whole string for a freshly built SimCard against a literal. That pins the spacing, the integer rendering of the chip fields (status 132, stop_error -1), negative axes like "-1.000000", "0.000" for rpm, and false/false/0 for the server fields. The existing checks on the leading brace and trailing "}\n" stay as they are. I'd still want to look at how `jsonText` handles integers that are held in a double, in case any field's type differs from what I assume.